Today the clock faces' per-second display timers, the alarm ring check and the heartbeat each run their own one-second wake-up. Each face also re-aims its own timer at the next second boundary. That is several near-simultaneous wake-ups every second, which costs power. The faces, the ring check and the heartbeat should tick together on one shared wake-up just after each second turns.

The face timers (timerUpdateTime_ in the flip, LCD and this face's controller) are currently single-shot precise QTimers. In timerUpdateTime_Fired each one re-arms itself for 1000 - msec + 5 ms, so it fires just after the second turns. Separately, AlarmsManager's timerAlarm_ is a precise 1000 ms repeating QTimer, and the heartbeat owns its own QTimer. These timers never line up, so the process wakes several times a second. I want one second-aligned source that all of them attach to.

For this face, the change is only in the header. It includes the SecondTimer header, changes the timerUpdateTime_ member from QTimer to platform::SecondTimer, and changes the timerUpdateTime() accessor to match. The .cpp probably still needs a look for any calls to setSingleShot, setTimerType, start(1000) or manual re-aiming, and for the QTimer::timeout connect. These should change the same way as in the flip and LCD controllers. A test should check that the face tick and the alarm ring check fire on the same wake-up, just after the second boundary, and that the accessor still reports whether the timer is active.